Scrolling a list of note cells stutters when a note is very long. Filling a cell parses the note's HTML on the main thread, and a 4 MB note takes about 100 ms, which is longer than a frame. Freeing such a text when the cell is reused also costs a noticeable pause. List cells should fill without parsing or freeing a long note on the main thread, and then show the whole text, with nothing cut off, once it is ready. The review card, which shows one note at a time, can keep rendering at once.

Today `RenderedNoteText::setHtmlString` hashes the HTML and, if it differs from the remembered hash, calls `renderNoteHtml` and hands the result to the view, all synchronously. For cells I want an opt-in mode that moves the parse of large HTML onto a background queue. I'll make it opt-in because the review card should behave as it does now. In that mode, text at or below a byte threshold still renders at once, since a short note is cheap and showing it immediately looks better. For longer text the view is cleared, because it must not keep showing the previous note, and the parsed result is posted back to the main run loop. Then a callback fires so the cell can relayout. A generation counter in a state object shared through a `weak_ptr` handles three cases: a replaced text, the owner being destroyed mid-parse, and a short text set while a long one is pending. A dropped result is also freed on a background queue, because freeing it is slow too.

`DetailCell` needs to opt in and call `setNeedsLayout` from the callback. The text view should release its old long text and layout off-thread. Its `textBytes` helper probably has to move up so `setAttributedString` can use it. Tests should pin down four things. A short text shows at once. A long text shows nothing until the run loop idles, then shows the whole text and fires exactly one callback. A replacement, short or long, wins over a pending parse. Without opting in, a long text still renders immediately.